When the afterburner is on and the pilot brakes the ship to a standstill, letting go of V leaves the ship moving 70 backwards. A ship that has been braked to a stand should stay at speed 0 when the boost ends.

The afterburner test already covers the basics: V adds seventy while held and the energy lasts, and with no energy the speed stays at 40. What it does not cover is braking during the boost. The drive probably adds 70 when the boost starts and takes 70 off when V is released, without regard to what happened in between. If S has brought the speed down to 0 while V was held, that release drops the speed to -70, and the ship drifts backwards although the player has only braked and let go of a key.

I would rather fix the release than change braking. When the boost ends, the speed should not fall below zero, or the drive should take off only what the boost still accounts for. Putting a general floor on the speed might affect reverse flight, if that exists, so I still need to check that. I will extend the afterburner test. It starts at speed 0 with 200 energy, presses V, then holds V and S for 40 frames and expects speed 0. Then it releases both, runs one empty frame and expects the speed to still be 0.